The page printout class and the label printing class each carry their own copy of two small routines. One copies a stored font's name, size, bold and italic onto the printer. The other reads the printer name, driver and port from the settings, finds that printer among those installed, and writes them back. The two copies can drift apart. I want one shared behaviour for each, with the same results as now: underline is left untouched, and a blank font name falls back to the printer's font.

Right now clsPrinters::putFont, the page-number restore in startPendingPage, and the Labels constructor all take the printer's current PrinterFont and overwrite name, size, bold and italic. Each one does it by hand. In the font file, readPageFont and readLabelFont each trim the first field and replace a blank with printerFontName. I'll put a free function putFontOn(PrinterSurface&, const FontDescription&) next to FontDescription. The header only needs a forward declaration of PrinterSurface, and the .cpp includes the printer surface header. The function has to start from printer.font() and not build a fresh PrinterFont, because underline and any other fields must stay as they are. startPendingPage can then save the font as a FontDescription and restore it through putFont. I'll also add a file-local nameField helper so both readers share the blank-name fallback. Sizes and flags stay different between the two readers, so only the name step is shared.

The printer-choice half goes into a PrinterChoice type with read, write and findInstalled. Both classes then hold m_choice in place of three strings. One thing to check: the old loops let the last match win and ignored the port. findInstalled has to keep that rule, or the chosen printer changes where two installed printers share a device name and driver. Tests should cover these. putFontOn must leave underline unchanged. A blank first field must give the printer's font name in both readers. The page number must print and the earlier font must come back afterward.